The construction of the PQ BT.2390-6 EETF in makeEotfConfig is wrapped differently from what the project's formatter now produces. The formatting should be brought in line so the formatting check stays clean and later edits show only real changes. Behaviour must not change.

In the PqBt23906Eetf case of makeEotfConfig, the three clamped arguments (black limited to 0–100, content and display each limited to 100–10000) sit on continuation lines with a short hanging indent. The current formatter layout puts the first argument on the constructor's line and aligns the rest under the open parenthesis. This is a reformat only. The clamp bounds, the argument order, the fallback to default luminances when the override is empty, and the Hlg branch all stay exactly as they are. The other sources being reformatted alongside suggest the style settings changed project-wide.

I won't touch the clamp bounds or add any logic here, because that would mix a behaviour change into a style-only edit. No new test is needed. The existing EOTF tests should still pass unchanged, and the formatter run in check mode should report this file as clean.